The standalone main for our fuzz targets accepts either folders or single files on the command line. In practice it only exists so the ordinary test build checks each seed corpus folder. The extra path is surplus to maintain. It should take folders only.

Right now each argument is tested with fs::is_directory. Anything that is not a directory is queued as an input file as-is. Everything else is walked with fs::directory_iterator, and only regular files are kept. The header comment advertises both forms. As far as I know, the build probably only ever passes corpus folders, though I still need to check the build rules to be sure. If that holds, the file branch is dead weight. This fits the wider cleanup of unused test helpers I'm doing alongside it.

I'll drop the is_directory branch and iterate every argument as a folder, and I'll reword the comment to say folders only. A side effect is that a missing or mistyped path, or a plain file, now makes the throwing directory_iterator constructor raise. That ends the run as a failure instead of queuing a bogus input, which suits a checking tool. Non-regular entries are still skipped, and the "nothing to feed" failure stays as documented. For testing, the regular corpus run should still pass, and a run naming no folder should still fail.